When a user types into a data-aware edit control and then posts without leaving the field, the typed text is lost: post() saves only what is already in the record. Posting should first bring every control's pending text into the record, so nothing typed is silently dropped, and a control that rejects its text should be able to stop the post.

The dataset class already has hooks such as onCalcFields and afterScroll, plus disableControls/enableControls for holding back change signals. It has no way to ask controls for text that is typed but not yet written into the record. So post(), and the beforePost hook, work on stale field values. I want a small registry instead of another Hook. Each control adds a callback and gets back an integer id, which it uses to remove itself when it is destroyed. I keep the entries in a vector of id/callback pairs so they run in registration order, and a counter hands out ids starting at 1. A single Hook could not tell individual controls apart for removal.

updateRecord() runs every updater. post() must call it before beforePost fires. An updater that throws, for example on a failed conversion, should let the exception propagate so the post stops. Removing an unknown id should probably do nothing. Tests should cover several things. Pending text must be in the record when beforePost fires. A throwing updater must abort the post. A removed updater must never be called again.